Loading a recorded trend file into the chart is slow. Every sample of every channel is appended one at a time, and each append updates the min/max summaries. Large playback files should load much faster. The samples and the summaries the chart keeps must stay exactly as they are today.

Today loadPlaybackData walks each selected channel and, for every sample, calls m_data.append twice: once for the actual value and once for the percent channel. Gap markers go in the same way. Each append runs the per-sample rules (bad times are refused, a time earlier than the newest is filed at the newest) and updates the summary levels through addToLevels. For a file of tens of thousands of rows per channel, that is a lot of repeated work. I want ChartData to accept a whole channel's samples in one call. It should copy them straight in when every time is finite and in order. Otherwise it should fall back to the append rules. Then it rebuilds the levels only from the first new sample on, keeping the finished blocks below it, and trims once. Rebuilding everything with rebuildLevels would waste work when the channel already holds data. Each higher level is built from the level below. Because a block's minimum comes from its parts, the result probably matches what one-by-one adding keeps.

The loader builds the time axis once, with the NaN gap halfway to the previous sample, and shares it across channels. It then hands over each channel's actual and percent vectors. A test should append random batches of odd sizes to one chart and the same samples one by one to another. The batches should include NaN and inf times, steps back, NaN and signed-zero values, and runs with and without capacity trimming. The test should assert that sizes, times, values and signbits all match, along with the summaries.